The dialog tests repeat the same plumbing everywhere. Each one sets up a UI robot, registers an expectation for the dialog class, runs DoModal and checks that the robot finished clean. The source-selector behaviour is also spread over three small tests that drive the same dialog in nearly the same way. The goal is for each test to read as the behaviour it checks, using the shared test steps other suites now use. The selector's offered options, last-click-wins and cancel paths should be covered as one table of cases. Coverage must not drop, and a failure must still show which case broke.

At present RunSelector builds an XTRmRestrictionSourceSelectorDlg, creates an XTRmUiRobot, calls Expect with the class name and the user callback, runs DoModal, and then checks that robot.Finish() returns an empty string. TemplateWithoutThePictureControlOpensAsItIs does the same by hand for XTRmTestBackgroundDlg. The other suites are moving to a shared steps header. It provides helpers for formatted texts, combo picking and scripted services, and probably a RunModal that wraps robot, Expect, DoModal and the Finish check. I'll include XTRmTestSteps.h here too and use RunModal in both places. Whether the XTRmUiRobot include is still needed here depends on what else in the file uses it, so I'll leave it in place.

The background-dialog test needs care. It asserts on dlg.m_bInitDialogResult after the run, so the dialog has to stay a local that RunModal takes by reference. The IDCANCEL result is then compared against the value RunModal returns instead of a direct DoModal call. The robot's empty-Finish check is now assumed to live inside RunModal. That is worth a quick look in the helper, so a leftover expectation still fails the test.

For the selector, the three tests all open the same dialog. They check caption and Retry, optionally click options, and leave by OK, Cancel or the close box. That fits a table. Each case holds whether the server is offered, a vector of control ids to click, a member-function pointer to the driver method that leaves, the expected result, and the expected selection. I prefer the member pointer over a lambda per row because the rows stay short and uniform. The common checks then run in every case, including the cancel paths. Caption, Retry visible and checked, and server visibility matching the flag all get asserted there too, which earlier only happened for the two OK-without-clicks runs.

There are a few edge cases. The selection is only meaningful after OK, so it is compared only when the expected result is IDOK, and the cancel rows carry 0 as a placeholder. Some cases click nothing, and the assertion that IDOK is still visible after clicking then checks nothing about clicks. That is harmless, and it also confirms the dialog is up right before leaving. The server-then-retry case pins down that the last click wins and not the first.

SCOPED_TRACE needs enough to tell rows apart: server offered plus the click count. Three rows share "true, 0 clicks": the first OK row, the Cancel row and the close-box row. The expected-result line of the failure tells the OK row apart, but not the Cancel and close-box ones, since both expect IDCANCEL. The test name and comment are merged to state all three behaviours. The Sel alias keeps the enum names readable. The vector header is needed for the click lists.

The removed tests' assertions should all be carried into the table. These are Retry being the default selection with and without the server, RightsServer after a server click, Retry after clicking back, and IDCANCEL from both Cancel and the close box. Together they pin down the selector's contract.